The printing image cache runs a second thread that measures the texts of the sheets most likely to come next. Every table lookup takes a lock, and destroying the cache has to wait for a measurement still running. That adds complexity and per-measurement cost, even though a run prepares its sheets one at a time anyway. I want a cache used by one thread only, with no look-ahead, that prints exactly the same results. Lookups of placed pictures and of font metrics that repeat on every sheet should cost as little as possible.

Today CacheImagenes owns a MedidasTexto and an AnticipoTextos. Each prepared sheet calls anticipa with the pliego, the page geometry and the device. From those, the look-ahead thread works out the labels of the following sheets and measures their texts into the same MedidasTexto. Every accessor of MedidasTexto (pantalla, guardaPantalla, ajuste, ultimo, guardaAjuste) therefore locks a QMutex. The destructor waits for the text still being measured, and the header has to explain that m_medidas must outlive m_anticipo. medidaPantalla and tamanoAjustado are documented as thread-safe for that reason. Placed pictures sit in a QHash keyed by a QString that claveColocada builds with five arg() calls on every lookup.

The look-ahead only pays off if the other thread is ahead of the printer, and it brings real costs. There is a second thread, a lock on the hot path of every text measurement, and an ordering constraint between two members. The fitted-size tables (the last size a font was fitted to, sizes per text and target) already let successive sheets skip most of the search. So I would rather make the tables fast for one thread than keep tuning the sharing. I considered keeping the thread and narrowing the locking, but any sharing still needs the lock and the destructor wait. Dropping it makes the whole class single-threaded, and the comment can simply say "used by one thread at a time".

With the lock gone, the read accessors of MedidasTexto can become const and the guardaPantalla and guardaAjuste bodies shrink to their guarda calls. While I am in these tables, I want one more cached measurement: the ascent of a font at a fitted size, computed with QFontMetricsF on first use. It would be keyed by the font key and the size, and it would obey the same kMaxEntradas emptying rule as the other tables. Whether ClaveFuente already carries the device resolution needs a look, because an ascent measured on one device must not be reused on another.

For the placements, I replace the formatted string with a small Colocacion struct holding the path and the QRect. It gets a defaulted operator== and a qHash friend, which avoids building a string per lookup. Equality stays exact on all four rectangle fields plus the path, as before. The old string put the path last, so it was already unambiguous, and nothing changes in which placements share an image.

Besides the header, the source file loses the anticipo_textos include and QMutex, and AnticipoTextos itself can probably be deleted. Every caller of anticipa needs to go, likely in the preparation loop. The test successiveSheetsFitAsTheFullSearch should keep checking that sheets prepared in sequence, plus a jump back for a new pass, fit every text exactly as the full search does. Only its comment about measuring ahead changes. A test that the cached ascent matches a fresh QFontMetricsF ascent at that size would also be worthwhile, as would one showing that two placements of the same file at different rectangles give different images.